Saving a gallery whose pictures have not changed still rewrites every published copy, so every file gets a new modification time. Syncing or uploading tools then treat the whole output as changed. When a copy already at the destination holds exactly the bytes being published, it should be left untouched, times included. Files whose content really changed, even at the same length, must still be replaced.

Today CopyFileOver skips the copy only when source and destination resolve to the same canonical path, provided the destination is not a symbolic link. In every other case it writes beside the destination and renames over it. That is right for failure handling, but it means an identical destination is rewritten on every build and its modification time moves. I can check content before copying: both must be plain files of equal size, and then I compare them chunk by chunk so a large picture is never read whole. Size alone is not enough, since a re-encoded picture often keeps the same length, so the bytes themselves have to match. A destination that is a link is still always replaced, as before. If either file fails to open, I treat them as different and copy.

A driver test should save twice, setting the output files' times back by a day in between, and change one picture of the same size. The page, project file and readme are written as ever, but of the copies only the changed picture should get a new time. The full-disk test also needs care: a player file whose bytes already match is no longer copied, so the write fault would never fire. It has to seed different bytes at that destination first.